The regex pattern parser has several gaps. Deeply nested groups make parsing, compiling and freeing the tree recurse once per level with no bound, so a hostile or accidental pattern can exhaust the stack. Anchors such as \b, \B, \A and \Z, and backreferences like \1, are not rejected with a clear message even though the engine cannot honour them. Also, {,} is read as literal text instead of as a repetition like {0,}. Over-deep nesting, anchors and backreferences should each be refused with a clear PatternError, and {,} should act as {0,}.

In `group` the parser descends into the inner pattern with nothing limiting how deep it goes. Any later tree walk recurses to the same depth, so a long run of open parentheses can overflow the stack rather than fail cleanly. I'll add a `depth_` member that is raised on entering `group` and lowered once the closing paren is consumed. When it passes a shared limit, `kMostGroupNesting` (200, placed in the header next to `kMostRepetitions`), the parser throws a PatternError at the group's start position. A throw ends the parse, so there's no need to unwind `depth_` on that path. The check runs before the `(?:` handling, so non-capturing groups count too. The limit has to cap the parse itself, because compiling and destruction reach the same depth afterwards. I'll also check that `<string>` is available for `std::to_string`.

In `quantifier_ahead`, a lone comma currently needs digits after it, so `{,}` is not taken as a quantifier. I'll accept it as `{0,}`, drop the unused second-digit count, and keep `{}` as text.

For escapes, `\b` outside a class currently breaks out of the switch and continues into code past it. `\B`, `\A`, `\Z` and `\1`–`\9` fall into `default`, where being alphanumeric keeps them from being taken as literals. They probably end up with some other meaning or a vague error. I'll reject anchors and backreferences explicitly. `\b` inside a class stays backspace, and `\0` is left alone.

Tests should cover these cases:
- 200 nested groups parse and 201 are refused.
- `{,}` behaves like `{0,}` and `{}` stays literal.
- `[\b]` still matches backspace.
- Each of the anchor escapes and backreferences raises PatternError at its position.